Stopping a batch is tangled into the encoder output monitor. The progress window's Abort button and its close-during-batch path call the monitor's actAbort, so the window depends on the monitor to stop work it only displays. The monitor should go back to just showing progress. The window's Abort should stop the batch itself through whatever owns the batch, and when no batch is running it should only hide the window.

Today the progress window's actAbortExecute calls monitor_->actAbort() when a monitor is set and otherwise hides the window. The monitor carries out the whole abort protocol: the polite "q", the grace timer, the forced stop, and killing the ffmpeg children, all through IMonitorSystem. That protocol is moving into the batch run (TBatchRun::Abort), and the monitor keeps only ShowJobProgress and the view. So the window needs another way to stop the batch. I don't want the window to know about the batch run type. Instead SetMonitor takes an optional std::function<void()> from the main window, defaulting to nullptr so existing callers still compile, and the window stores it as abortBatch_.

actAbortExecute then calls abortBatch_ only if it is set and ctx_.Batch.Running() is true. Otherwise it hides the window. That keeps the old behaviour where Abort between batches simply closes the window, and it ignores a stale callback left over from a finished batch. SetMonitor(nullptr) clears the callback too, because it moves in the empty function. The header comments need rewording. The main window's calls to SetMonitor probably need a look so they pass the batch's Abort. A test should check that Abort calls the callback during a run and hides the window otherwise.